Retire the old compatibility path for choosing a gain law. Today the law still comes from an enum on the spatializer params (`GainLaw`, with `panLawOf` and `cornerGains`), alongside the newer table of laws. When the options name no law, the spatializer should use the layout's own default law, so there is a single way to choose one.

Right now the Spatializer constructor builds `panner_` from `options.law` when it is set. Otherwise it falls back to `panLawOf(params.law)`, which maps the `GainLaw` enum onto the "bilinear" or "power" row. That fallback ignores `options.layout`. A spatializer given a non-quad layout and no law still gets the bilinear or power law of the square, whether or not it fits. I'll add a small `lawFor` helper that takes `options.law` if set. If not, it asks `defaultPanLaw` for the layout, or for `layouts::quad()` when no layout is given. If `defaultPanLaw` returns null, it throws `std::invalid_argument`. The quad default is bilinear, so the plain classic case should behave as before, probably.

Once the fallback stops reading `params.law`, the compatibility section of GainLaw.h can go: the enum, `panLawOf` and `cornerGains`, plus the `law` field in `SpatializerParams`. Callers that set `p.law = Power` must pass `findPanLaw("power")` in the options instead. The square-versus-power test should keep matching. Other users of `cornerGains` still need a look. A test should also pin the throw for a layout with no fitting law.